When no identify line is given, the simulator answers the single-axis "identify" with its demo-mode line, and that line names only one model. A library that selected a different single-axis model may then reject it. The default identify line should be accepted for every single-axis model.

The test now compares the simulator's "1 nidentify" reply against the demo controller's own reply. That only shows the two agree. Out of the box the simulator returns whatever demo mode reports, and that line names a single model. When the library is configured for a different single-axis model, the connection fails on the identify check. The fix is for the simulator's own identify line to name every model of the command set it is speaking, here "ZelSim-Prusk-Fistra-Wendalo-Jovek zelsim 224 1 5". When --model is given, the line should still name that model only, as the usage text will say.

The test should pin the exact string instead of the demo reply, so any drift in the model list or switch words shows up. The tail "224 1 5" carries the switch words. The second word probably comes from the baud-rate setting, and for the default 9600 I expect it to stay at 5. The header comment and the usage text also need updating, since the single-axis set can now be selected by the connect string.